When the copy window's own controls fail, the failure is treated as a copy failure. This covers the progress bar and the list of target tables. It is counted against the table, and a progress-bar fault can even escape into the copy itself.

Instead, such a fault should appear as the window's usual error box, with the line of the handler that owns that control, and the copy should carry on.

Separately, every reported failure should state plainly what it did to the copy: a refused row, a failed step, a table not copied, a table ended, or a lost connection. Observers should not have to guess this from the driver's words.

Today the table copier wraps some window work in its own `attempt`. This covers resetting the progress bar, adding a made table to the target list and unlisting a dropped one, under the stages `kResetProgress`, `kAddToList` and `kUnlist`. A failing control therefore goes through `TableCopier::failed`, which bumps `failures_` and may set `tableReport_`, as if the table had a problem.

`WindowCopyObserver::showProgress` is not wrapped anywhere: it calls `setValue` directly, so an exception from the bar unwinds into the copy loop. The core has no business knowing that a list box refused an item. Those calls belong to the window, and the window already knows how to show an error box with its handler's line.

So I want the observer to guard its own controls. Each of `showProgress`, `resetProgress`, `targetMade` and `targetDropped` gets its own step. A small helper runs the control call inside a try. On a `std::exception` it shows `ShowErrorReport` with `e.what()`, the observer's location and that step. For anything else it shows "Unknown error". The copier then calls `resetProgress` and `targetMade` plainly, without `attempt`.

I considered keeping the stages and letting `failed` route them. I decided against it: that still counts a UI glitch as a copy failure. It also leaves the unwrapped progress call unprotected.

`StepsOf` needs the new step fields for each direction. The numbers the test relies on are these. For Firebird: 246 for progress, 324 for reset and 328 for add-to-list. For SQL Server: 224 for progress and 260 for add-to-list. The unlist and SQL Server reset steps need wiring too, though I am not pinning them here.

The second thread is the failure's kind. `CopyFailure` carries only `endsTable`, so an observer cannot tell a refused row from a dropped link except by parsing text. I am adding a `FailureKind` right after the stage, and the copier derives it. A failure that ends the table is `kConnectionLost` or `kTableNotCopied`; a table that becomes unknown mid-insert is `kTableEnded`. A failure that does not end the table is `kRow` for insert and read-row, and `kStep` otherwise. `endsTable` is then computed from the kind, so the two cannot disagree.

Because `CopyFailure` is brace-initialised, every literal construction in these tests must gain the kind. The `WindowCopyObserver` and `CompanionObserver` tests both build one, and both should use `kRow`.

The stage-to-step table for `failed` also changes. The add-to-list case at 328 no longer arrives through `failed`, so I swap in `kMoveNext` at 320 to keep covering a Firebird row-loop step there. Line 328 is still tested, but now through the control-failure path.

The new test should pin down a few things. Use a progress bar whose `setValue` throws and a target list whose `addItem` throws, with fresh fakes per case so boxes do not accumulate. Call the observer method and require that nothing escapes. Require exactly one box, whose text contains "at line" followed by the expected step. That shows the fault is handled and reported once, with the window's step rather than a copy stage's.

On the copier side, a separate test should check that each failure's kind and `endsTable` match. It should also check that a rollback failure after a commit failure comes out as `kStep`, not as a row.